The short walks over the characters each ask for a character's lines a set number of places ahead, but that distance is written down twice: once for the play scene's short walks and again, under another name, for the activity pass. Both say the same thing today, yet nothing keeps them together, so tuning one silently leaves the other behind. I want one shared distance for all short character walks, kept next to the ahead table it belongs with. The table's notes should also say plainly when it is remade and what a walk may do with a place whose object is gone.

Right now the play scene has `SHORT_WALK_AHEAD = 8`, used by the flow-run walk in `ModePlay`, the life countdown, the saved-position walk and the solid-character walk in `RunSubStep`. The activity code has its own `ACTIVITY_AHEAD = 8`, used by the two walks in `UpdateActivity`. Both feed the same `PrefetchPlace` with the same `m_CharaAhead` table. They are one idea, a short walk over characters whose per-object work is shorter than a line fetch, under two names in two files.

I'll define a single `CHARA_AHEAD` once, probably beside `cAheadTable` where the reasoning about how far ahead to ask already lives, and replace both local constants with it. I would rather not have one file borrow the other's constant, because neither file is the natural owner, and the header is already included by both. `STEP_WALK_AHEAD = 2` stays separate and local. The step spends far longer on each character, so its distance really differs, and folding it in would lose that. Its comment needs trimming so it no longer describes the short walks.

While I'm in the table's comment, two statements need fixing. It claims the table is remade "at the start of a walk only". That is more than I want to promise; what matters is that it is remade when the list's serial shows a change. More important, walks like the life countdown call `EraseChara` partway through, so a later place in the table can name a character that is already gone. That is fine only because `PrefetchPlace` and `PrefetchAt` just form addresses such as `&a->m_nLife` and never read through them. I want the comment to say so, so nobody later adds a lambda that reads a field to decide what to fetch.

On edge cases: a walk near the end of the list, where n plus the distance passes the table's end, should still be handled inside `PrefetchPlace`, and I should confirm that before relying on it with the shared value. Appended characters during a walk are still not asked for, as before. I also need to give `CHARA_AHEAD` the same value the two old constants had, so the behaviour stays as it is. That also means I should check whether anything else in the project uses `ACTIVITY_AHEAD` or `SHORT_WALK_AHEAD`.

Prefetching is only a hint, so a test can't see the distance directly. What a test should check is that the walks still give the same results: lives count down and erase at the same frames, activity and range flags match, and saved positions are unchanged. A run under an address sanitizer, where characters are erased mid-walk, should show no reads of freed characters. That confirms the promise the comment now makes.